When rows are inserted into or removed from the data grid above the rows currently shown, for example a queue being refreshed between reads, the view jumps and the pharmacist loses their place. The row that was at the top should stay at the top.

Today the grid only reacts to rowsInserted and dataChanged by remeasuring columns. Nothing keeps track of which row is at the top. When the model inserts or removes rows above the first visible row, the scroll bar keeps its numeric value, so the rows on screen shift under the user.

I plan to hold a QPersistentModelIndex in the header, place_, because the model moves a persistent index along with inserts and removals. In rowsAboutToBeInserted and rowsAboutToBeRemoved I record view_->rowAt(0). I skip it when the view is empty or when the change starts below the top row. One edge case: if the top row is itself among the rows being removed, I anchor to last + 1 instead. On rowsInserted and rowsRemoved I relayout and scroll back to place_. ScrollPerItem sets the row directly, and pixel scrolling adds rowViewportPosition. That last + 1 row may not exist when rows are removed at the end, which leaves the index invalid, so no restore happens.

Tests should cover three cases. Inserting rows above the top keeps the same row on top. Removing the top row brings the following row up. Changes below the visible area leave the scroll position alone.